Typing the inventory chat command ("/inventario") swaps the inventory panel in for whichever side panel is open, but it also plays the click sound of the inventory tab, as if the player had clicked it. A typed command should switch panels silently. Only an actual click on the inventory tab should be heard. The panel-swapping behaviour itself must stay the same for the equipment, spells, who's-online and skills panels.

The inventory command in the chat line probably reuses the inventory tab's click path, Label7's handler. That handler both rearranges the panels and plays salir.wav when the "Sound" config switch is on. So with sound enabled, every "/inventario" makes the tab noise. The visible result is right and only the audio side effect is wrong. I still need to check the command handler to confirm it calls into the tab handler.

I could add a "silent" flag to the click handler. It is cleaner to split the handler: the panel switch goes in its own routine, which the command calls, and the tab click calls that routine and then plays the sound. The tab click must keep sounding exactly as before, so the split has to leave the sound call on the click path only. Other commands or shortcuts that reach the same handler probably need a look too, to decide whether they should be heard.

The existing test covers the panel swap from each of picEquip, picPlayerSpells, picWhosOnline and picSkills. I will extend it to pin the sound. A fake platform::SoundPlayer records the file names it is asked to play and is installed with platform::SetSoundDevice. I turn on the "Sound" switch so a missing sound is not just sound being disabled. After running the command from every panel, the list must be empty. Then emitting Label7's click must record exactly salir.wav, which proves the fake is wired up. At the end the test resets the device to nullptr and restores the previous switch value so other tests are unaffected.